When I click Validate on the last page of Form 3CD, or generate the JSON, each page is saved with validation in turn. The process stops at the first page that refuses and shows only that one problem. To find every problem I have to fix it and run the check again, one at a time. What I want is one check over the whole report before anything is saved. Blank clauses should come up together so I can mark the ones that are "Nil" in a single step. Every other problem should appear in one list, and picking an entry should take me to the exact page and cell.

Right now `cmdValidate_Click` on the last page goes straight to `saveAllPages()`, and `runCommand` does the same for `EditorCommand::GenerateJson`. `saveAllPages` saves each page with validation and stops at the first page that refuses. So the user only ever learns about one problem per run. That is slow on a report with many clauses, and worst of all for clauses that are simply blank and only need a "Nil".

I want a whole-report pass on the form, `checkWholeReport()`, that runs before `saveAllPages`. It first saves the current page so the check reads what is on screen. It then gets every finding in one go from `ReportCheck::findings(*ReportRules::loadAsWritten())`. That function gathers `ReportFindings::collect` and also runs the composed e-filing document through the schema check. It drops schema errors for a clause that is already named, so one gap is not reported twice.

From the findings I pull out those of kind `Blank`. Each one is labelled with `ReportFindings::place` plus the clause caption from `ClauseCatalogue`, when the catalogue knows the clause, and all of them go into one `prompts().tick` list. If the user cancels, the check fails. If some are ticked, `ReportFindings::answerNil` changes the report. I save each page it returns, call `reloadPages()` so the windows show the new values, and run the findings again, because a Nil answer can clear schema errors too.

Whatever is still left goes to a `FindingsWindow`. I keep it in a `QPointer` so that closing it by hand is safe, and I close the old window once the new check has run, before any new list is shown. The return value is true only when nothing is left, so the caller goes on to `saveAllPages`. A `DbError` becomes a critical message and a false return.

Jumping to a finding is handled by `openAt`. Page 101 maps onto slot 1, and anything outside `firstPage()`..`m_lastPage` is ignored. I switch pages through `cmdPages_Click` and check that the switch actually happened, since a page that refuses to save can block it. When the finding has a column, I look for the `ClauseGrid` whose model point matches and set the current cell. Rows in findings start at 1, so I subtract one and clamp at 0. Otherwise I try names in order until one matches a child widget:
- the catalogue's control name;
- for points beginning with `Opt`, `OptButYes` plus the rest of the point;
- `txtSignDate` for `DSIGN`;
- then `grd` and `txt` plus the point.
Some findings, such as a whole-document schema failure on page 0, open nothing. That is fine.

Both entry points only call the check when `moduleState().isForm3CD()`, because the 3CEB path has its own rules. For Generate JSON the order matters: check first, and save pages only if the check passes. The header needs the new members and a forward declaration of `ReportFinding`, and `findingsWindow()` gives tests a way to inspect the list. The command-line side gains a matching `checkReport` that prints every finding. On an invalid export it now writes no file.

For tests, I want to pin down a few cases:
- a report with two blank clauses shows both in one tick list, and ticking one answers it Nil and saves its page;
- cancelling the tick list leaves the report untouched and returns false;
- a clean report returns true and opens no window;
- a report with a non-blank finding opens the window, and choosing an entry lands the focus on the right grid cell.